On the logging screen, the EM61-MK2 has no place to show its gate mode. In landscape, its battery and current also have no dedicated spot next to the numbers pane, although there is free room there. Add the MK2's mode to the readouts. Where the layout has room, show the mode and battery beside the numbers pane. All fields must still stay on screen and must not overlap anything.

Today instrumentStatusRegion only gives a region in portrait, the lines above the numbers pane. In landscape it returns an empty Rect, so no instrument status has its own place there. The InfoSlot enum has battery and current slots but nothing for the EM61-MK2's gate mode. I'll add INFO_MODE before INFO_SLOT_COUNT, so any array sized by INFO_SLOT_COUNT grows with it. The region function needs to know the instrument, so it will take an InstrumentType. In landscape, for the MK2 only, the region will be the space between the bar area's lower scale limit line and the numbers pane. That space is used only if it holds at least two line heights; otherwise the region stays empty.

When the region is empty, placeInformation will put mode and battery into the ordinary information flow, so the fields always land somewhere. Every caller of instrumentStatusRegion must now pass the instrument. The readout test should cover both the LX2 and the MK2 across all screen sizes, both map settings and all coordinate displays. It should check that every field stays on the screen, stays off the panes and buttons, and does not overlap any other field.